Every check has to spell out its own name each time it passes, fails, skips or reports findings. That name can drift from the name the check is registered under, so verdicts get filed under the wrong check. A check's verdict should always go out under the check's registered name, without the check writing that name itself.

Right now CheckContext::report, pass, fail and skip each take a name string, and Findings::report passes one through. So every check repeats a literal such as "programs" or "program-name-overflow". Shared helpers like fuzzParameters take a name parameter just to forward it. Any typo or rename makes the verdict line carry a name that does not match the check. The fix is for the context to know the check's name. CheckContext takes it at construction and exposes checkName(), and report builds the VerdictLine from checkName_. Findings::report drops its name argument and calls context.pass(passDetail) or context.report(verdict_, …). The withContext formatting stays as it is.

One subtle spot is textFromFreshProcess. It builds its own CheckContext inside the child process, so that context has to be given context.checkName() too. Otherwise the child has no name to construct with. Whoever creates the top-level contexts, probably the runner that walks the registered checks, must pass the registered name. Every check body that passes a name string has to drop it. A test should confirm that a check's verdict line carries the registered name, including checks that report through Findings.